Account operations (logons, rights changes and the like) raise audit events, but they are thrown away. The only way to catch them is a sink that nothing installs. They should go into the workstation's audit log alongside the policy events, so account activity is actually recorded.

Today the account audit header exposes a function-pointer sink and InstallAuditSink. AuditAccountEvent loads the atomic pointer, returns if it is null, and otherwise copies the initializer list into a vector and hands the texts over as an array. Nothing calls InstallAuditSink, so every account event is dropped. The workstation's log component already exists: the policy audit header provides AuditActive and AddAuditEvent, which take one optional text. Rather than writing an adapter and installing it somewhere at startup, I will have AuditAccountEvent call that API directly and drop the sink type and installer entirely.

AddAuditEvent takes a single text, so I join the texts with ", ". An empty list passes nullptr rather than an empty string. I skip everything when AuditActive is false. The header comment has to describe the joining.

Any caller of InstallAuditSink needs a look, since it goes away. Because events are now buffered into the log, the login path should flush the buffer before forking the holder, so the child does not inherit a copy of it.

A test should check three things with auditing on: the joined text, the null text for an event with no texts, and that nothing is written with auditing off.